URL pattern group names take any non-ASCII code point today, so names that ECMAScript would reject as identifiers are accepted, such as ones with punctuation, symbols or spaces past ASCII. Names should follow ECMAScript identifier rules: Unicode ID_Start for the first code point and ID_Continue after it. Patterns then parse the way the standard says.

Today is_valid_name_code_point counts ASCII letters, '$' and '_' as a start. It adds digits and the two joiners U+200C/U+200D as continuations. Any code point at or above 0x80 is accepted in either position. So a non-ASCII symbol, punctuation mark or space can begin or continue a name, which the standard's identifier rules forbid. The ASCII handling is already right and can stay as a fast path: '$' and '_' anywhere, letters anywhere, digits only when not first. Only the non-ASCII branch needs real properties.

I'll ask ICU through u_hasBinaryProperty with UCHAR_ID_START and UCHAR_ID_CONTINUE rather than keep a hand-written range table, which would drift from Unicode. That adds an include of unicode/uchar.h, and the build probably has to link ICU's common library for this target if it doesn't already; I need to check. The joiners stay as explicit continuation exceptions, since they count as ECMAScript continuations whatever ID_Continue says. Tests should pin down three things: a non-ASCII letter is accepted first, a combining mark is accepted only after the first code point, and a non-ASCII symbol or space is rejected.